When a command can't run right now, the command line only says "X cannot be used now", which leaves the user guessing. Refusals should say why, such as "undo: nothing to undo" or how to turn the selection mask on, and help for a command should show the same explanation.

Today IsCommandEnabled treats a missing command.Enabled as enabled and otherwise uses what Enabled(ws) gives back as a yes/no. RunCommand returns RunStatus::Disabled with code 0 and nothing else, so DescribeRunResult can only print the fixed "cannot be used now". The reason is lost at the point of refusal. The cleanest fix is to have each rule's Enabled return a message, nullptr meaning "can run", and expose that as DisabledReason next to IsCommandEnabled in this header. IsCommandEnabled then just checks for nullptr, so existing callers don't change. I carry the text in RunResult as a Reason pointer that defaults to nullptr, so other RunResult values are unaffected. DescribeRunResult prints "cliname: reason" and falls back to the old phrase when Reason is null.

The Command's Enabled signature and every rule in the command table have to change to return these strings, probably as string literals, since a plain pointer has to stay valid. The CLI help should print "cannot run now: …" through the same function. A table test should pin exact messages: empty undo and redo stacks, undo switched off with Undo=0, nothing to flush, and select-all and feather without a mask.